When an audio device returns from reads or writes at once, the audio thread can run far ahead of real time. A device with no clock or a broken one does this, and so do the test devices. With the default configuration the thread runs at real-time priority, so it can spin and starve the machine. The engine should hold itself to a pace near the clock without slowing real devices. Changing the thread priority should also take effect cleanly. The audio setting limits should be defined once, shared by the configuration reader and the engine.

Today the engine thread's Pass serves any pending requests, then runs one PlayBlock or CaptureBlock for the current mode. It relies entirely on the device to block until the next 40 ms block is due. If the device returns at once, nothing slows the loop. When the thread priority normalises to 3, SetThreadPriority puts the thread on SCHED_FIFO, so a loop like that can hog a CPU. The fix belongs in the engine, not in each device.

I will keep a pace for each stream: a start time and a count of sound passed, both reset whenever a stream opens. After each block, while a handle is open, I add the block length, f_Geo.F * 40 ms, and compare the total with the time elapsed. The stream may be ahead by kPaceAheadMs (1000 ms) plus kPaceSpeedup (5) times the elapsed time. Only beyond that does it wait, on f_WWake, so a command or termination cuts the wait short. I also skip the wait if f_Terminated or AnyFlag is already set. Each wait is capped at one block, so the thread comes back to check often. I prefer this to a fixed sleep per block, which would add latency and drift for real devices. A real device, paced by its own clock, never gets 1000 ms plus five times real time ahead, so it is never touched. The generous allowance also lets the stream catch up in a burst after a stall. In STOP mode Pass now returns right after AbortStream, because there is no block to pace.

Priority changes move onto the engine thread. Today SetThreadPriority calls pthread_setschedparam on f_Thread.native_handle() from the caller's thread, after a check of f_AudioThreadIsRunning that can race with the thread starting or ending. It also duplicates the start-up logic. Instead I store the normalised value, set f_PriorityChanged, and interrupt f_WWake. Pass then exchanges the flag and calls ApplyPriority, probably the same routine used at start. I should confirm that it reads f_ThreadPriority fresh.

There is a related edge in reinitialisation. When f_ReinitAudioEngine is set, opening a device resets f_ART, which terminates the library and frees every open stream. If a stop timed out and left its stream to the engine thread, f_Handle is still set, and terminating the library would pull that stream out from under the thread. So I reinitialise only when no handle is held, or when f_ART is missing.

The normalisers for thread priority, factor, play buffer limit and the three DTMF settings exist twice today. The engine has NormFactor, NormPriority, NormPlayLimit and inline clamps, while the configuration code has its own Normalize functions and inline DTMF clamps in ReadSetupAudio. I will move them into a shared audio header, tuq_qev_audio_norm.h, which the engine includes and the configuration header re-exports. The engine then calls NormalizeAudioFactor and related functions everywhere, including the comparisons in CaptParams and PlayParams. Their definitions and declarations leave the configuration files, and ReadSetupAudio calls the DTMF normalisers directly.

A test should use a priority of -1, so it normalises to real-time, and factor 1. For both capture and play it should wait for 100 blocks, which is 4 s of sound. By the formula that needs about 600 ms of elapsed time, so asserting at least 500 ms leaves margin. The test should then stop, check that the device is closed, and check that no errors were reported.